When a single source page is built, its C declarations are recognized twice: once in the analysis pass and again, from scratch, in the writing pass. That is duplicated work on every source page, and if the two scans disagree, the definitions the writing pass marks can differ from the ones the analysis indexed. The writing pass should reuse what the analysis already found for that page. Callers that don't keep anything between the two passes should keep working unchanged. The page output must stay the same as it is now.

Right now DocJob_runAlone runs DocJob_analyze and then DocJob_write on the same job. Neither carries anything over except the links file and job->depth. For a source page, Scrivo_analyzeSource runs the C scanners, and their declaration recognizer feeds DefIndex_step. Scrivo_writeSourcePage then probably sets up the scanners over the text again to find the same definition events. The change threads a DeclRecord through both calls. Analysis fills it and writing replays it.

I give both DocJob functions a record parameter defaulting to nullptr in the header. That way the site build and any other callers compile and act as before, with writing falling back to scanning. In this file, runAlone owns a local DeclRecord and passes it to analyze mutably and to write as const. Analysis only touches it inside the Source branch, so for an embedded index it stays empty and write ignores it anyway. The Scrivo functions take the record and must handle null. Passing the record per call, rather than storing it in DocJob, keeps the job const in write and keeps the record's lifetime obvious.

The tricky part is on the writing side. Replay has to drop each event into the same loop cycle the scanner would have. That means matching offsets and how often the recognizer reported at a repeated offset. It also has to keep line numbers right without the scanners, so it needs its own line counter. A test should build a source page with several declarations, including more than one at the same offset, and check that the output with a record matches the output without one byte for byte. It should also cover a page with no declarations, and a non-source page passed through runAlone.